The catalogue page has three problems with its dish list.

First, when you click a dish type with the mouse, the dishes shown sometimes don't change to that type. Pressing a type that is already current does nothing. As a result, the page can show one type's dishes while the actions act on another type.

Second, after a sort or a refresh, the selection stays on the same row number instead of on the same dish.

Third, the dish columns don't fit their contents; the name column should take the free width.

Today the page rebuilds the dish list only from the type list's currentRowChanged signal. A mouse press makes a row current before it selects it, and the arrow keys do the reverse, so reacting to one signal misses the last step in one of the two cases. Pressing the type that is already current fires nothing. I'll route currentRowChanged, itemSelectionChanged and itemPressed into a single private followTypeList(bool pressed), so the dishes follow whichever of these comes last. This also makes dishRow() honest: when the model holds a type other than typeRow(), it returns -1 so no action targets dishes of another type.

Sorting has moved to a shared SortDishes that uses DishSortColumn, so the page no longer keeps a DishSortState of its own. Both the member and its sortState() accessor go. After a sort, rows shift, so I'll remember the chosen dish by its KartList, which each dish owns, and by its name. I'll hold the KartList as a weak_ptr so a deleted dish doesn't stay alive or dangle, and refresh() looks the dish up again. For the columns, a ColumnFitter lets the name column stretch, and the sectionResized clamp has to skip that column.

Tests should cover:
- pressing the current type re-shows its dishes;
- keyboard and mouse selection both end on the right list;
- after a sort, the same dish stays selected;
- a deleted chosen dish leaves no selection.